Recolouring a JPEG has to tell whether any pixel actually changed, so that an untouched picture is not written again and a grey picture is only re-tagged as colour when it really changed. Today it learns this by copying each band of the picture and comparing it after conversion. That costs an extra copy and compare pass, and it keeps the conversion single-banded. The check should come cheaply, as part of the conversion itself.

Right now RecolourJpeg walks the picture in bands of 64 rows. Until the first difference turns up, it memcpys each band into a side buffer, calls ConvertPictureColours on that band and memcmps the result. The buffer is only as large as one band, but the copying and comparing is pure overhead. It also chops the work into small sequential calls. The BGRA path does something similar in its own way, with a hashed pre-scan through ConvertPictureColour. The conversion loop already holds every pixel before and after, so it is the natural place to notice a change. I'm making ConvertPictureColours return a bool: each ConvertRows ORs in ^ out into an accumulator and writes a per-band flag. The caller then checks whether any flag is set. I use one char per band rather than a shared bool, so the threads don't write to the same object.

With that in place, RecolourJpeg becomes one call over the whole picture, and the algorithm, cstring and vector includes go. The grey-to-colour re-tagging still depends on changed, and on AllGrey and AdobeSaysRgb as before. Other callers of ConvertPictureColours that ignore the result still compile, but they probably deserve a look. A test should pin down that an identity adjuster returns false and leaves the colour space alone. It should also check that a single changed pixel in the last row returns true, both with Bands of 1 and with Bands greater than 1.